Controls built on the label (toggle, radio, option, push button) each reach for an extended-look draw procedure in their own way: a per-class cache plus a policy-change override in one place, a hand-rolled lookup in another. The block fill code is repeated per control. I want one shared way to hand drawing to the selected look, so behaviour stays the same for every control, including the radio, and new controls get it without copying code.

Today TQCvtoggle::draw forwards to drawToggle with its static s_look, and TQCvradio keeps a separate cache keyed "TQCvradio::draw", its own draw, and an onGuiPolicyChange that refreshes that cache. TQCoption asks its s_look directly. TQCvbtn has its own drawExtendedLook, which checks the selected policy, looks up "TQCvbtn::draw" once and sets block.device. All of them fill the block through the label's templated fillDrawBlockHead and fillDrawBlockMargins, which assume each block repeats the same loose field names. I plan to collapse this into one hook declared per class, used by every draw as drawThroughLook(dev). The head fields and the label look become small shared structs. The radio then only supplies a fillDrawBlock that delegates to the toggle's, and drawToggle goes away.

The procedures read the block by field order, so the grouped structs must keep exactly the old order and field sizes. The margins move from unsigned long to long, which keeps the size but changes the sign. The policy-change overrides are dropped, so the hook probably has to handle re-resolving the procedure when the policy changes; I still need to check that. A test should pin down that the toggle, radio, option and push button each still get their own procedure, a block with the same values and device as before, and a fresh lookup after the policy changes.